When mappings or DPLCs come from an assembly source, the source states exactly how many entries the offset table has, but the binary table reader ignores that and guesses the length from where the earliest record begins. It also halves over-long tables for formats that allow it. A listed table can therefore be read with the wrong number of frames, or quietly halved. When the count is known, the reader should read exactly that many entries. If the file cannot supply them, or there are more than can be held, it should fail with a clear reason.

Today `parseTable` reads big-endian words from `tableOffset` and tracks the smallest positive entry. It stops when the next word would run into that record (`position - tableOffset + 2 > smallest`), at `MAX_TABLE_ENTRIES`, or at the end of the bytes. Then, for formats with `halveLongTables`, a table longer than `MAX_FRAMES` is cut to half its size. Both steps are guesses, and they suit a bare binary file. For a table whose entries an assembly source lists, they can stop early when a record sits close to the table, or run on. The halving can also turn a genuinely long listed table into one of half the size without any warning.

I'll add a trailing `listedEntries` argument that defaults to -1, so existing binary callers keep their current behaviour. When it is zero or more, the loop runs up to `min(listedEntries, MAX_TABLE_ENTRIES)` entries, and I drop the smallest-record break because the source has already said where the table ends. I skip the halving too, since a listed table means what it lists. The existing `MAX_FRAMES` check after that still applies, so a listed table that is too long is refused rather than shrunk. I'd rather pass the count in than teach the guess about assembly layouts, because the count is exact and the guess is not.

If the entries read differ from the count, I fail. When the count is above `MAX_TABLE_ENTRIES`, the cap is what stopped the loop, so the reason is the existing "more than `MAX_FRAMES` frames" text. Otherwise the bytes ran out, and the reason is "the table runs past the end of the file". A count of zero reads nothing and passes this check. What happens to an empty table after that still needs a look. The header comment must say that exactly `listedEntries` entries are read when the length is known. The assembly loaders still need a look to make sure they pass the listed count.

Tests should check that a listed count shorter than the guess is read exactly, and that a count that crosses the earliest record is read in full. A listed table over `MAX_FRAMES` in a halving format must fail instead of being halved. A count that runs past the end must fail with its message. Unlisted tables must read as before.